When the outer-marking option is on and a selection band exists, the area outside the band is shaded with a one-pixel checkerboard. Today that shading is a second pass: after the image is drawn, a patterned brush fills the whole visible image area, clipped to everything outside the band. I want the shading applied to the image pixels themselves, in the same pass that puts each painted rectangle on screen, at every zoom. It should look the same, with the checkerboard still anchored to the image so it keeps its phase when the view scrolls.

Today `paintEvent` calls `PaintImage` for the target rectangles. When a band is selected and `iesoMarkOuter` is set, it then calls `PaintShading`. That function builds a `QRegion` of the image area inside the viewport minus the band. It sets the brush origin to the image's client origin, clips the painter to that region and fills the whole area with `kShade` in `Qt::Dense4Pattern`. So every repaint pays for a region clip and a patterned fill over the full visible image, even when `ShowScrolled` asks for only a thin strip. The painter's own clip probably limits what actually reaches the screen, but it is still a separate overlay pass on top of pixels that were just drawn.

`PaintImage` itself has two paths. At exactly 100 % it converts each target into the reused `frame_` buffer with `ConvertToRgb32` and draws that. At any other zoom it draws the Lanczos tiles from `tiles_` straight onto the painter, piece by piece. Shading inside the buffer only works if both paths go through `frame_`. So I will make the zoomed path copy each piece into `frame_` row by row with `memcpy`, placed relative to the target's top-left in zoomed-image coordinates. Then one `drawImage` per target serves both zooms. The targets-to-areas translation moves ahead of the zoom test, and `tiles_.Prepare` runs only when zoom is not 100.

I could keep the QPainter overlay and just clip it to the targets. But that keeps the pattern brush, the region arithmetic and the double drawing of each pixel. Writing `kShade.rgb()` into every second word of the buffer, skipping the band's columns on rows the band covers, is simpler and touches only pixels that are about to be drawn anyway. The new helper is static. It takes the buffer, stride, target, band and origin, and the header comment on `PaintImage` and `frame_` needs updating to say the buffer now holds one target's pixels with the shading applied.

The phase rule is that a client pixel is shaded when (x − origin.x + y − origin.y) is even, so the image's pixel (0, 0) is shaded and scrolling keeps the pattern fixed to the image. The first shaded column of a run comes from `& 1` on that sum. This stays correct for negative sums in two's complement, which matters because origin can lie left of or above the client area. Edge cases: a band entirely left or right of a target gives a run whose start is at or past its end, which writes nothing. Rows above or below the band get a full run. When shading is off, the band is an empty `QRect` and the helper is never called. The band outline and grips are still drawn on top by `paintEvent` afterwards.

Separately, `ZoomedTiles::Prepare` drops `QtConcurrent::blockingMap`. Instead the painting thread and up to `maxThreadCount()` helpers from `pool_` pull jobs through an atomic counter, and a `QSemaphore` waits for the helpers. That way the painting thread does work instead of only blocking. It fits with making the zoomed path cheaper per paint, though the shading change does not depend on it.

A test should pin down several things. With outer marking on, no pixel inside the band differs from an unshaded render, and alternate pixels outside it equal `kShade` with image pixel (0, 0) shaded. After scrolling by an odd number of pixels, the pattern in a newly painted strip lines up with the part moved on screen. At a zoom other than 100 %, the frame contents match the tile pixels exactly. Targets that only partly overlap the band, or lie fully on one side of it, also need a check.